The tests on the mesh guard that runs when a project loads check the vertex limit but leave other limits open. Nothing fixes what happens exactly at the face-count limit and one face past it, or how many corners a single polygon may keep before it is dropped. A future edit could move any of these bounds by one and no test would notice. The wanted outcome is tests that pin each bound exactly: what is kept at the limit, and what the mesh becomes one step over it.

The GuardLoadedMesh test already checks that a mesh one vertex over kMaxUsableMeshVertices fails guardLoadedMesh. It does not check faces at or over kMaxUsableMeshFaces, and it does not check how many corners a polygon may have. The guard probably compares against these limits somewhere, and a boundary test is the only thing that would catch a `<` written where `<=` belongs.

For the face count I build a mesh with exactly kMaxUsableMeshFaces triangles and expect the guard to pass with every face still there. Then I use one more face and expect it to fail. The result is then a single face, which I read as the fallback plane the guard rebuilds. For corners I build one regular polygon on a circle in the XZ plane, so the face is planar and well formed, with 128 and then 129 corners. At 128 the face should stay whole and the guard should return true. At 129 the face is dropped, and because it is the mesh's only face the guard should return false. What remains is then one four-index face, probably the plane again.

I make each face its own vertex ring so that only the corner count changes between the two runs. I also stream the corner count into the failure messages so it is clear which case broke. This belongs in the GuardLoadedMesh test beside the vertex check, matching the related boundary checks in the geometry-query tests for isDenseMesh and hasUsableMesh, so the limits are covered the same way in each place.